The room soak test only covers a peer that floods pings while reading nothing. It does not cover a peer that floods chat lines while reading nothing, where the host's relays of those lines back to that peer fill its small receive buffer. Host sends now never wait on a full socket. Instead the rest is queued up to a limit, and a peer past that limit is dropped. A chat flooder is a likely way to hit that path. The soak test should show that the host keeps its other frames going and lets such a peer go, whether it floods pings or chat lines.

Today the soak scenario admits a raw peer with a 2048-byte receive buffer and makes its socket non-blocking. A thread then sends a fixed 8192-byte block built from ping headers (one `peer::WriteHeader` per `peer::kHeaderBytes`) every 200 microseconds until a deadline of 10000 × kSlow. The host is expected to carry on and drop the peer. With the send path now queuing instead of waiting, the ping case still applies. Its pongs are small, though, so the queue fills slowly. A chat flooder is the heavier case: every line it sends comes back as a relay of a full chat line. It is also the traffic a real client could produce, so it should be exercised too.

I'll make the scenario take a `chat` flag and run it twice, ping first and then chat, from a wrapper called in the same place in the test sequence. The wrapper returns early on `HasFatalFailure()` so a broken first pass doesn't cascade. I'm not copying the function, because admission, the non-blocking setup, the flood thread and the checks after it are the same for both. Only the message and the watchdog step name differ. The step name has to say which flooder it is, so a timeout points at the right pass.

To build the bytes I'll switch from hand-writing headers to `peer::WriteMessage`. For chat that is `room::kChatMessage` with a body of `lobby_scene::kChatLineBytes` filler bytes. For ping it is `peer::kPing` with no body. I'll repeat the message 24 times into one buffer and send that, so each send stays whole-message aligned. A partial non-blocking send could still split a message mid-stream. That was already possible with the ping block and only adds garbage the host must tolerate, which is fine for a hostile peer. The peer is admitted as `Kind::kPingFlood` in both passes. I'm assuming that kind only shapes admission and the expected drop, and that still needs a look for the chat pass.

The test should pin down three things: the flooder is let go in both passes, the host's own frames (pings included) keep flowing to others, and nothing blocks past the watchdog. Running the two passes back to back also checks that after the first flooder is dropped, the host admits and serves the next one cleanly. Another test elsewhere now expects "the peer does not read" as the disconnect reason. Here I only rely on the peer being gone.